Triggering a sculpt action while a sculpt stroke is already under way in the view currently switches the stroke's action partway through. Assembly gestures already make the action wait. A stroke should keep the action it started with. A sculpt action given during any gesture, a sculpt stroke included, should not be taken, so a stroke never changes what it does midway.

The test for sculpt actions currently expects three outcomes. When the view is idle, the action enters sculpt mode. During an assembly gesture, it waits. During a ModeSculpt gesture, it is applied at once, so selectedSculptAction becomes the triggered value even though the stroke began as Scrape. That means the brush can change partway through a stroke. Other commands in the project are moving toward refusing anything given while the view is not idle, and a sculpt stroke is a gesture like any other. I want sculpt actions to follow that same rule rather than keep a special case for strokes.

The test should set Scrape, start a sculpt gesture and trigger each action in turn. Each time, selectedSculptAction must still be Scrape. The test then clears interactionState before the next action. I rename the test to say that actions wait for every gesture, and I add a comment stating the rule.

The change to sculptAction's handling itself probably lives in the main-window code and still needs checking. The idle path that enters sculpt mode should keep working.